A list box's or combo box's chosen item has to survive whatever happens around the control, not only changes to the control itself. Two cases are not covered today. The first is a combo box's list being dropped down and left open while other changes follow. The second is the whole form's window being made again, either because its reading order flips or because a recreate is asked for directly. In both cases the clerk's choice, and the typed text of an editable combo, should come through intact. The randomized choice test should also run longer and with more seeds, to catch rarer sequences.

The randomized test in ListChoiceModelTest builds a form with one list or combo, for each Kind and each seed. It then applies a random sequence of operations and checks that the control agrees with a simple model of items, chosen item and typed text. Today it picks among 18 operations, over 40 seeds and 60 steps. Every operation acts on the control or its items; nothing acts on the window around it. A recreate of the parent destroys and rebuilds the child windows too. Any choice or text held only in the child's window is lost unless the control saves it before its window goes, which probably needs checking in the list and combo code, as the date-time picker now does in DestroyWnd. A dropped-down list is a second live window state the model never sees.

I am adding two operations, so the pick becomes 20. The first drops the combo's list down and leaves it open. It runs only for a combo that is not detached and whose inner control is visible. When the text has been edited, opening the list selects the first item that the typed text begins, compared with SameText. So the model clears its choice and takes that item, or keeps none when the text is empty or nothing matches. The second operation either toggles the form's BiDiMode or sends CM_RECREATEWND to the form, chosen at random. Both roads matter, because a reading-order change may go through different code before the recreate.

I am also raising the run to 100 seeds and 120 steps, so these operations combine with sorting, deleting, detaching and height changes often enough. The existing check after each step should then show that the choice and text follow their item across the form's recreate. Each new operation that runs is added to the trail, which helps in reading any failure.